The main window's code is split over four source files, but they call each other in both directions. The window's own set-up file depends on worker creation and teardown that live in the run-control file, and the run-control logic is scattered across files. This makes the window hard to follow and change safely. I want the four files to form a one-way chain: the window's own parts, then File and Settings, then run control, then creation and dispatch, each calling only the files before it. Each file should say where it sits in that chain. Behaviour must not change.

Right now the run-control file defines createSimulationThread and deleteSimulationThread. createSimulationThread allocates the SolidThreadResult with std::nothrow and warns if that fails. deleteSimulationThread stops the worker, clears the pointer and then deletes it. Yet initializeWindow in QuillonDialog.cpp calls createSimulationThread, so the base file reaches up into run control. The worker's lifetime is part of the window itself, so both functions belong in QuillonDialog.cpp. That file then needs <new> for std::nothrow. The constructor, destructor, destroyViews, onInitDialog and the tooltip table deal with creation and the views' life. They go to the dispatch file at the top of the chain, which is probably where their includes of the simulation and tomography result dialogs should go too. I need to check that each include follows the code that uses it.

The refresh handler goes the other way. It calls checkFinishedWorker and then hands the finished simulation to the spectrum view. It also sets the "Display Parameters" definition limit to the smallest of numberLayersX, numberLayersY and numberLayersZ. That is run control, so it belongs in the run file, which now needs <algorithm> for std::min. I keep its order of flag handling exactly. It first clears refreshRequested_, updates the status text and checks the worker. It returns early unless runFinished_ is set. It passes results only when resultsPending_ is set and a worker exists, but clears resultsPending_ even with no worker. Finally it clears runFinished_. A thinner cut was possible: just forward-declare the helpers and leave them where they are. But that would keep the two-way calls the header comments promise are gone.

Each of the four files gets a short note at the top naming its place in the chain. I still need to look at the dispatch file, and at any of the window's code not mentioned here, for remaining calls that run backwards. The build is the main check. A behavioural test should show that after a finished run the spectrum view receives the simulation, the definition limit equals the minimum layer count, and both flags end cleared.